The archiver writes each entry's local header twice: first with placeholders before the data, then again once the CRC and sizes are known. Today each pass builds the header itself, field by field, from the item's central header. Keeping these two copies in step by hand is fragile. If a field is changed in one place and not the other, the header patched in afterwards could stop matching what was written first. The result would be a malformed archive. There should be a single definition of an item's local header fields, shared by both passes, with no change to the bytes written.

Right now WriteLocalHeader and PatchLocalHeader each declare a TZALocalHeader and fill it in the same way. The signature comes from SignatureSetFor(zipFormat_). VersionNeeded, Flags, Method and the two timestamp fields are copied from item.Header. FileNameLength is the size of job.nameBytes cast to uint16, and ExtraFieldLength is job.extraLength. The patch pass also sets Crc32 and the two sizes, writing ZAZip64Marker for the sizes when job.localZip64 is set. So the only difference between the two is that last group of fields. Everything else is duplicated code.

I'll add one private const helper, LocalHeaderOf(const ItemJob&), that returns the header with the common fields filled and CRC and sizes left zero. I'll declare it in the class beside PatchLocalHeader, with a comment saying those fields are still zero. WriteLocalHeader can then write that result directly. PatchLocalHeader can take a copy and overwrite the three fields before seeking to job.headerPosition. I considered a version that takes a flag or optional sizes, but that would just move the branching into the helper. Keeping the "placeholder" shape as the base is simpler, and it makes the patch pass read as exactly what it is.

One ordering detail matters. WriteLocalHeader sets item.Header.Method, from job.aes or job.dataMethod, before it builds the header. The helper reads Method from job.item.Header, so the call has to come after that assignment. It does, because the helper is called at the point where the header used to be built. The name and extra-field lengths still come from the job, so both passes see the same values as before. The patched header must stay the same byte length as the first one, and it does, since both go through TZALocalHeader::Write.

The test should pin down that archives come out byte-identical. That means plain entries, AES entries where the method becomes ZAMethodAes, and entries forced into local Zip64, whose patched sizes must read as the marker. A round trip through a reader checks that the local and central headers still agree.